The property writer's rule for a value's payload (codes 7 and 8 as compressed integers, other codes as the raw bytes of their value type) is only reachable from inside a writer instance. Entry payload writers hold just an archive stream, so they cannot produce the identical encoding. The rule should be usable given only a stream, so every path writes the same bytes.

Today the private member template WritePayload<Code> takes the archive from m_archive.GetArchive(). It writes StorageInt and StorageUnsignedInt through CompressionInteger::Write and streams every other code's value type with operator<<. Property entries are gaining payload writers that take only an Archive& and a const Base&. A planned writer will call those writers for values it cannot copy straight from a member. Those callbacks have no writer object, so they cannot reach the private member. If they copy the encoding rule instead, the two copies could drift and the stream would break quietly.

I'll move the rule into a public static WritePayload<Code>(Archive&, value) and make the private one forward to it with its own archive. There is then one definition and the existing callers are unaffected. Overloading on the name is fine because the argument counts differ. A test should write a level with fields of every plain width, both integer codes, an enum and a text through both the planned path and the entry path, and check that each value round-trips to the same content.